The world watch reports an enemy as stuck when it stays beyond the edge of a fight's view for too long. It also flags droids that are not stuck. One case is a droid the robot keeps hitting or throwing out there. Another is a droid waiting while a new robot drops in. A third is a droid that dies outside the view. These false findings drown out the real ones in random play. Only time the enemy is actually free to walk back in should count toward the limit. An enemy left free too long out there should still be reported.

Today checkActor handles an enemy beyond the edge of the view in a fixed way. It first returns a finding if the enemy attacks from there. Otherwise it records the first time it saw the enemy out of view in outOfViewSince_ and reports once nowMs minus that time exceeds kLongestOutOfViewMs. The clock ignores what the enemy is doing. An enemy the player keeps hitting beyond the edge piles up time. So does one knocked out and left dying there, or one waiting out the robot's respawn. All of these then get reported, though nothing is wrong with them.

The cause is that the clock measures presence, not freedom. I want it to measure only the stretches in which the enemy could walk back in. I group the states that the robot's blows and throws put an enemy in: HIT01 through HIT03, KNOCKUP, GRABBED, THROWN, FALLING and RECOVERING. While the enemy is in one of those, or while the robot is in RESPAWN, I set its entry to nowMs. Resetting the entry, rather than pausing it, is simpler to reason about. Being held should give the enemy a fresh allowance, because the player is the one keeping it out there. A DEAD enemy gets its entry erased and no finding, since it leaves the world where it stands.

I considered an alternative: subtract the held time from an accumulating total. That would need extra per-actor state. It would also punish an enemy that is hit, freed briefly, then hit again. The reset keeps a single timestamp per actor. Some edge cases follow from it. The clock starts fresh from the last step at which the droid was held, so a droid left alone long after a blow is still found. One that is struck now and then before the limit is never found. The attack check stays ahead of all this, so attacking from out of view is still reported regardless.

The test should walk a droid at x -60 in the Caves, with the view on the first screen, through timed spells of droid and robot states. I sample every 100 ms and stop at the first finding. The cases should cover being sent to WAIT repeatedly, which still counts as free and should be found. They should cover being struck intermittently, which should not be found. A long free stretch after a blow should be found. Thrown, knocked up and then DEAD should not be found. WAIT during the robot's RESPAWN should not be found, while free time after the landing should. When there is a finding, its text should contain "out of view for 15 s". The droid and spell boundaries are chosen so that the free stretches just pass or stay under the limit.

Alongside this I want the brawler logic fixed to judge crowding on the screen. Otherwise a brawler at the edge keeps sending a returning droid back to watch, which is the real stuck case the watch should not hide.